When the date picker's calendar is dropped down and a key is typed, the calendar opens its own small date-typing box. If the calendar closes before that box times out, the box is not freed and lingers. Dates should be typed only into the field itself.

CPickerEdit already does its own typing: keys it does not consume in keyPressEvent fall through to QDateTimeEdit::keyPressEvent, and mousePressEvent calls TakeTyped and then the base handler, which is probably what drops the calendar. With calendarPopup on, the QCalendarWidget keeps its default date-edit feature. So a keystroke reaching the open calendar starts its own typing box, and closing the calendar inside that box's accept delay leaves it behind. That box also competes with our field's typed state.

I will add a private KeepCalendarFromTyping that returns early when calendarPopup() is false. Otherwise it takes calendarWidget() and calls setDateEditEnabled(false). I call it before the base handler in both keyPressEvent and mousePressEvent, so any calendar the base code shows already has the box off. I could do it once at construction, but calendarPopup can be switched later and the calendar widget may be created lazily or replaced with setCalendarWidget, so re-applying the cheap, idempotent call on each interaction is sturdier. Shortening the accept delay would still show the box, so I am not doing that. The header needs the declaration and a comment saying why the box stays off. A test should open the popup, type a digit, close it at once, and check that no stray box remains. Typing into the field must still work, and with the popup off nothing should change.